Reading a stored data stream can fail for reasons the file format does not explain. Unpacking is capped at a fixed gigabyte, so data that a machine with spare memory writes may not read back. Trailing bytes after the compressed data are also rejected. A save should refuse, before anything reaches disk, any stream that this machine could not read back.

Today ReadDataStream unpacks version 2+ streams with a local unpackLimit. It multiplies the packed size by zlib's 1032 expansion ratio and caps the result at the constant kMaxUnpackedSize, which is 1 << 30. WriteDataStream packs the content and writes it without checking anything. A stream that unpacks past that gigabyte is therefore saved without complaint and then refused on the next load. The fixed cap also ignores the machine's memory. The packing header now carries the bound that both sides should share. MaxUnpackedSize is derived from physical memory. UnpackLimit applies the ratio within that bound, and the two-argument UnpackStream uses UnpackLimit.

So I drop the local helper and the ratio constant here and call UnpackStream(stream, version). In WriteDataStream I record the unpacked size before PackStream. After packing, I call RequireUnpackable with the packed size and the storage name, before createStorage touches the parent. If the check throws, the file on disk stays as it was. Tests should pin that an oversized stream, with SetMaxUnpackedSize set small, raises an error naming the storage and leaves the file unchanged.